A data set keeps every row block it has read until it is closed. Going to the last record or scrolling through a large result therefore pulls the whole result into memory. For sources that can read again from any row, the data set should hold only a window of recently used blocks, with the size settable per data set and as a default. It should drop the others and read them again when one of their rows is wanted. Going far ahead should not read every row on the way. Changed values must not be lost. Bookmarks are needed to return to a record. Forward-only sources should behave as they do today.

Right now `fetchTo` loops until the wanted row is in `m_rows` or the source is exhausted. Each pass asks `InternalFetch` for a whole number of `FetchBlockSize` blocks and appends them. A short read marks everything read and calls `InternalClose`. Nothing is ever freed, so memory follows how far the data set has been read. `Last()` or a far jump reads every row in between. `RecordCount` asks `InternalRecordCount` inline. Because it checks only `m_count < 0`, a source that cannot count is asked again on every call.

I want a second path that is used only when the source can reposition. A virtual `InternalCanSeek` that says no keeps forward-only sources on the old code, which stays as it is. At open, the data set counts as seekable only if `InternalOpen` left `m_rows` empty and `InternalCanSeek()` says yes. Rows that arrived early could not be placed as whole blocks. `TRowBuffer` needs three operations. `Release` frees a block but keeps its rows counted. `Place` takes a freshly read block and puts it at any index. `Truncate` handles the case where the result turns out shorter than expected. I considered simply capping the number of blocks. A forward-only reader could never get a dropped block back, so only seekable sources may drop blocks.

Which blocks to keep is decided by a least-recently-used rule. A use clock stamps each block when it is touched, and `m_held` lists the blocks that are present. When a new block comes in, `releaseBlocks` drops the oldest until no more than `m_blockWindow` droppable blocks remain. The current record's block is never dropped, and neither is a block marked `Changed` by `SetFieldValue`, because reading it again would silently undo the edit. The window is at least 2. The default is a process-wide value of 16, and setting a data set's window trims it at once.

For going far ahead, `sourceCount` asks for the record count once per opening, tracked by `m_countAsked`. If the target is more than one block past the next block and the count is positive, the data set reads the block holding the row, or the one holding the last record, directly. Gap blocks simply stay unheld. There are several edge cases. If that jump reads nothing beyond the rows already known, the count was stale. I drop it to -1 and read on sequentially. A short read truncates the buffer, marks all rows read, and trims the block states and the held list. The source itself stays open so dropped blocks can still be re-read, so `m_sourceOpen` has to be tracked separately from `m_allRead`. `stopReading`, `Close` and the now single failure handler in `Open` all clear it. A failed seek raises `EDatabaseError`. Whether `fetchTo`'s `EHostError` handler catches that still needs a look. `readBlock` assumes `FetchBlockSize` rows fit one buffer block of `BlockRows`, which I should check too.

Bookmarks become the row index plus an opening counter that is bumped on every `Open`, so a stale mark is refused. `GotoBookmark` fetches with raising and throws "Record not found" otherwise. The header's description of the data set and `TRowBuffer` has to change, and it needs the `TBookmark` declaration. The SQL data set needs a real `InternalSeek`, probably through a named server-side cursor when the statement is a query.

The test should open the same query twice. One copy gets a window of 2 or 3 blocks and the other a window covering everything. It should compare rows read in many orders: the end first, backwards, forwards and scattered. It should check that `BlocksHeld` never exceeds the window plus one, and that the counts agree. Then come `Locate` near the start after the end was read, a bookmark returned to after its blocks were dropped, and a changed value that survives moving far away and back.